The scale simulator's "instavel" command leaves the scale unstable until someone types "estavel". Real scales settle on their own. The command should accept an optional frame count, "instavel N". After N frames have gone out unstable, the scale becomes stable again, so tests of settling behaviour can be scripted.

Today the "instavel" command sets situacao_ to Instavel through the situacao lambda, and the scale stays there. ResponderVencidas builds each frame with QuadroAtual, both for answers to pending requests and for the continuous broadcast. QuadroAtual is const and only reads situacao_. Nothing counts frames. I want a countdown field on Simulador and a non-const helper that returns the current frame and then decrements the count. When the count reaches zero it flips situacao_ to Estavel. Both send paths in ResponderVencidas should use this helper.

To keep the count honest, only frames that actually go out should use it up. So I check silencio_ and the connection before calling the helper, not after. A broadcast to every connection counts once. The situacao lambda resets the count, so any other state command cancels a pending settle. An empty argument keeps the old unlimited behaviour. Anything non-numeric or below 1 gets an ERRO reply. Tests should pin down that exactly N unstable frames are sent before a stable one, and that silence does not consume the count.